After a message box or the Save As dialog closes, keyboard focus should return to the window that opened it. Under a Wayland compositor or an X window manager this already happens. On a bare X server, with no window manager, the keyboard is left with no window, so the user's next keystroke is silently lost.

QtMessageService::Show builds a QMessageBox parented to owner_ and calls exec(). QtSaveAsService::AskPath runs a file dialog the same way. Once the modal dialog closes, neither does anything more. Giving focus back to the parent is left to the window manager. On a bare X server nothing does it, so keys go nowhere until the user clicks. The fix is a small shared helper that calls activateWindow() on the owner right after each exec(). I skip it when owner_ is null or the owner is not visible, because activating a hidden or missing window would be wrong or crash.

In AskPath the early return on cancel is why I store the exec() result first. Focus has to come back whether the user accepts or cancels, and it should happen before any return. Other dialogs that run exec() elsewhere probably need the same treatment and still need a look. A test should check that after Show or AskPath returns, the owner is the active window, on both accept and cancel, and that a null owner causes no failure.